The full extension bar shows an ordinary toolbar button where the "常用图形" (common shapes) control belongs. That slot needs a real menu button that opens the shape choices and stays in place when the bar lays itself out again. The drop-down menus and the format-following buttons also need their own pictures: on white, with dark ink, each one distinct. Without these, the extension bar falls short of the intended feature set.

Today the main frame owns the format bar and the two extension bars as unique_ptr members, and the bars file turns combo slots into separators through PlaceCombo. Nothing puts a window over button 32800 on the full extension bar, and the frame holds no set of menu or state pictures. I will pull the separator step out of PlaceCombo into a helper, WidenIntoSeparator. It returns the separator's rectangle, or nothing when the command is missing. The shape button can then sit over its 70-pixel separator the same way the combos do. Because the separator keeps the button's command, the bar should move the child along when it lays out, as it does for the combos. After creating the button I raise it above the bar's other children. I don't move or resize it here; the call only raises it so it isn't hidden.

In the frame header I forward-declare CShapeMenuButton and hold it by unique_ptr, made in the constructor next to the bars. I include toolbar_images.h because CToolbarImages is a member held by value; GetToolbarImages returns a reference. OnCreate gives the button its owner frame and creates the images. The picture swapping needs ReplaceImage and CopyImage on the platform ToolBar. Tests should check that replacing one image leaves its neighbours and the image count as they were. They should also check that a wrong-size picture, an index out of range either way, or a bar without a strip is refused. Finally they should check that every menu picture is button-sized, on white, and different from the others.